The main window's tests pin pixel geometry that holds only with one set of fonts: a fixed 660×470 size, a 42-pixel margin, a 430-wide button row, 46-pixel buttons and a fixed-pitch path font. They say nothing about whether a long game path or a long status breaks the layout, or whether screen readers get useful names. They do not check whether the lighter descriptive text stays readable in dark mode. I want the tests to describe behaviour that matters to users instead. Nothing may move or spill out of the window whatever the texts are. Long texts must stay reachable in full. Every control must be named for assistive technology. Secondary text must stay legible in both light and dark appearances.

The current tests fix the window at exactly 660 by 470. They require the stack to start at 42 pixels and be centred vertically. They require natural-width widgets centred within one pixel, two equal buttons exactly 12 apart in a 430-wide row, a 46-pixel button height, and a fixed-pitch font for the path. These numbers describe one machine's fonts and say nothing about why the layout is right. The layout test also checks an indeterminate busy indicator sitting between the status and the check box. Meanwhile the window is gaining real progress reporting, a details view for long results, and path and status lines that must fit their space. So the old assertions are both brittle and about the wrong things.

For the first test I keep the title, the texts in order, the check box default and the no-delete-on-close attribute. I replace the exact size with two checks: the window has an icon, and its minimum equals its maximum, so it is still fixed-size without a number. The status text now comes from a window-level statusText() accessor rather than the label's own text, because the label may show a cut version. After filling path, status and progress through the window's show methods, I walk every QAbstractButton plus the path line, status line, details view, progress bar and progress label. Each must have a non-empty accessible Name and Description. A status twelve sentences long must read in full as the status line's accessible name, even while showsAll() is false. The bar's accessible value must be a quarter of its maximum at 0.25, and its description must be the step text.

The layout test becomes invariance. I record each widget's rectangle in window coordinates, plus the window size. Then I feed in a path with a dozen long Cyrillic folders, forty status lines and a half-way progress step. After each round nothing may have moved, and after the texts the size must be unchanged. The progress bar is expected to overlap the details view's area rather than push anything down. Where the bar is swapped in is for the implementation; the test only pins that it shares that place. The details view's parent is the widget I track in the order, since that is what occupies the slot.

The edge cases are about cutting. The path must become one line that still ends with the bundle name, and its accessible description must carry the full path. The status may show at most two lines. The details view must hold the complete text. For both fitted labels, every shown line must fit the contents width by the label's own font metrics. The label must also be tall enough for the lines it shows. Finally, each widget must lie inside the window, below the previous one.

Dark mode gets its own test. I set an application palette, dark and then light, and check the description and path labels. Each label's text must be light on dark and dark on light. Its WCAG contrast ratio against the window background must be at least 4.5. It must differ from the plain WindowText colour, so it really is secondary. I restore the original palette afterwards. That requires luminance and contrast helpers using the standard sRGB linearisation.

The old Return-key test goes away, because the default action now follows the game's state: another test checks defaultAction() per state. The suite switches from QTEST_MAIN to MORRA_UI_TEST_MAIN, probably for shared UI test setup. FittedLabel.h supplies showsAll().